The math wizard dialog creates its tabbed sheets, but their controls do nothing yet. Keystrokes in unit fields, list picks and Calculate buttons reach the dialog's event handler, which declines them. Each sheet needs a way to handle its own controls' events through the dialog handler so the calculator becomes usable.

Right now dlg_zarn_math_wizard_eh handles its own events, including the one that builds the tab control with tabdlg_Create. Any other event falls through to return Declined. The sheets' controls live inside this dialog, so their events come to this handler and are dropped. I want each sheet to own the logic for its own controls. A single growing switch in the dialog handler would mix every sheet's concerns together. Instead I'll keep an ordered table of sheet rules, each a plain function taking the Window and Event and returning an Outcome. After the dialog's own handling, the handler tries each rule in turn and stops at the first one that returns Handled. If none do, it still returns Declined, as it does today.

The table is a function-local static vector, so it is built once. For now it starts empty, which means behaviour stays the same until sheet rules are listed in its initializer. Order matters, because the first rule to report Handled wins. So each rule has to decline any event that is not for its own sheet's controls. A test should check three things. An event a rule claims is reported as Handled. An unclaimed event still yields Declined. Events the dialog already handles itself, like the one that creates the tabs, never reach the rules.